The application's state object is one flat bag of fields. Alphabet data, the task and series type, series length and pulse bounds, noise and lost-data levels, etalon selection buffers, view mode, redraw flags and painted layout all sit side by side at the top level. It is hard to tell which settings belong together, which code touches which concern, and what a given test actually checks. I want the state grouped by concern into named sub-parts, with every user of the state updated to match. Behaviour must stay the same, and the existing tests should keep pinning the same values.

Right now AppState holds everything at the top level: dwAlphabetReady, wSelectedTask, wTaskType, wSeriesType, dwViewMode, dwSeriesLength, wMinPulses, wNoiseLevel, lpRequiredList, lpEtalonSequence, layout, wLineHeight, the redraw flags, and more. There is already one grouped member, staging, which holds staged energy levels. That shows grouping is an accepted shape here, and the rest of the state simply never got it. Helpers like recomputePulseBounds, layOutWindow and setStartLostData reach across unrelated fields with no visible boundary, so it is hard to reason about what each one depends on.

I am splitting the state into nested groups along the lines the code already follows:
- alphabet: Alphabet, wEtalonsQuantity, wEtalonLength, dwAlphabetReady.
- task: wSelectedTask, wTaskType, wSeriesType.
- series: lengths, length index, Tmin and Tmax, pulse bounds, wPulsesNumber, wSeriesPulses.
- noise: levels, requested levels, LostDataChoices, dwLostDataIndex.
- selection: the required list and flags, and the etalon and edited sequences with their capacities and default etalon.
- view: dwViewMode.
- redraw: the dwRedraw flags.
- painted: layout and the line height, which becomes lineHeight.

lpSeriesHeader and lpChainsHeader stay at the top level, because they are results owned by the whole run, not settings.

An alternative would be to keep the flat struct and add accessor functions per concern. That adds indirection without making ownership clearer, and it doesn't stop code from reaching any field directly. Plain nested aggregates keep member access as cheap and visible as it is now. They also match the existing staging member, so that is the route I'm taking. It is purely a rename of access paths, with no change to values, defaults or ordering.

Cleanup needs care. releaseAppState frees Alphabet, lpRequiredList, lpEtalonSequence and lpEditedSequence, and those pointers now live inside alphabet and selection. The release calls must follow them, or buffers would leak. The same applies to makeEtalonSequences, which releases and reallocates both sequences and sets their capacities from series.wMaxPulses. The capacity must still become 0 when allocation fails.

Everything that touches the state needs updating:
- the startup code (makeEtalonSequences, setStartLostData, makeSeriesInUse)
- the state rules (layOutWindow, recomputePulseBounds, clampPulseCount, applyEffectiveTask, the choose functions)
- probably the painting and command handling as well, which I still need to check
- the tests

In the startup test, the requiredList helper has to read through selection. Every default assertion keeps its value: alphabet ready 1, TASK_DETECTION, SERIES_UNFIXED_CUTOFF, VIEW_ALPHABET, length 1200, pulses 6, 30 and 18, noise 20, lost data 25, energies 75, required capacity 20, etalon capacity 30 filled with 1. The allocation-failure test must still see dwAlphabetReady at 0 and the view forced to VIEW_ALPHABET. The state-rules test must still see:
- length index 1 giving a requested length of 200 and bounds 1 to 5 with midpoint 3;
- index 4 being ignored;
- the clamp returning the midpoint rather than a bound;
- the lost-data choice giving requested levels of 50 while the in-use energy stays 75 until take-over;
- the tuples task mapping;
- flags 0, 4 and 19 rebuilding to the list 1, 5, 20.

The command tests move to view, redraw and painted.layout.

The tests should pin down that the regrouping changes nothing observable. Every expected number stays identical and only the access path moves. If any expectation has to change, that points to a field being mis-grouped or duplicated. A field living in two groups would be the main risk, since the two copies could then get out of step.